The framebuffer carries more than pixels: the pixel-sync setting, the sync hold used by render snapshots, and the cached still scene shown while the hero is down all ride on it. That mixes frame-to-frame drawing memory into the pixel surface. These should live apart, so a framebuffer is only pixels and the remembered drawing state can be owned and reset on its own.

Today make_render_snapshot takes the Framebuffer to reach fb.sync_hold and fb.pixel_sync. draw_scene keeps its cached still scene in fb.scene_cache, and toggle_pixel_sync flips the flag through set_pixel_sync on the framebuffer. So the pixel buffer doubles as the holder of state that persists across frames. I'm pulling that into a separate FrameMemory holding pixel_sync (with set_pixel_sync), sync_hold and scene_cache. make_render_snapshot will take only the memory. compose_scene and draw_play_frame will take both the framebuffer and the memory. The shell will own a frame_memory moved in from the windowed start next to the framebuffer.

This helper header builds test scenes. composed() sets pixel_sync directly on a local memory object and composes from copy_drawable_state. scene_of() goes through set_pixel_sync and takes the snapshot from that same memory, just as a first play frame would. The allocation test, the benchmarks and the shell need the same rewiring. Tests should still show that the ON and OFF settings compose the scene differently, and that a warm scene composes without heap allocation.